On Linux the program cannot start at all unless the SDL library is present and initialises. That includes headless runs, such as automated tests or servers, where no window is made and the "dummy" audio driver is named. The clock, sleeping and worker threads also depend on SDL, even though they have nothing to do with media. A headless run with no sound device should start and run without the media library being loaded. The basic host services should keep working on their own, and SDL should be brought up only when something actually needs it.

Right now this host file includes SDL.h directly and routes several plain OS services through it. os_get_time calls SDL_GetTicks64 and os_sleep calls SDL_Delay. Worker threads are made with SDL_CreateThread and released with SDL_DetachThread, and the clipboard goes through SDL_GetClipboardText and SDL_SetClipboardText. minimise_fullscreen_window checks SDL_WasInit before touching windows. Every SDL call here assumes the library is linked and already initialised. That does not hold once the library becomes something we load on demand through sdl_library.h and start through host_media_start in the window layer.

The window layer is moving to a model where a headless run with SDL_AUDIODRIVER set to dummy never loads SDL. Audio goes to a silent output thread built on pthreads instead. In that mode, any leftover SDL call in this file would go through an unloaded library. So the services that have nothing to do with media have to stop depending on SDL.

For the clock I use CLOCK_MONOTONIC through clock_gettime. I take a reading at static initialisation, so os_get_time starts near zero the way SDL_GetTicks64 did when SDL_Init ran early. Using the raw monotonic value would give huge numbers that callers have never seen. get_ticks in the window file casts os_get_time to 32 bits, so keeping the values small also matters there. os_sleep becomes nanosleep, and it loops on EINTR with the remaining time so that a signal doesn't cut a sleep short. Threads become pthread_create with a small heap block that carries fn and arg. SDL's thread function returns int while pthread wants void*, so a captureless lambda adapts the call. It copies the block, frees it, names the thread "orvalune_worker" to keep the old name, and returns nullptr. If pthread_create fails, I log strerror(rc), because pthread returns the error code instead of setting errno, and I free both allocations. The handle is now a pthread_t, so detach is unconditional. Whatever header declares os_thread needs its handle type changed to match, and that still needs a look.

The clipboard is different: it genuinely needs SDL's video subsystem. Rather than fail, it calls host_media_start first, which loads and initialises the library on first use. If loading fails, host_media_start returns false. I should check whether calling SDL_GetClipboardText after that is acceptable, or whether sdl_library.h makes those calls harmless. That still needs a look. minimise_fullscreen_window must not even call SDL_WasInit unless host_media_started is true, so that check goes in first.

I'm choosing not to keep SDL for timing with a fallback path. That would leave two clocks, and values from them could jump when media starts later. One monotonic source is simpler. The static clock_start is initialised in this translation unit, and static initialisation order across files is unspecified. Any other static initialiser that calls os_get_time could run before clock_start is set. That is probably harmless, but it's worth remembering.

Tests should pin down a few things. os_get_time starts small and never goes backwards. os_sleep sleeps at least the requested time, including when interrupted by a signal. Worker threads run their function with the right argument and can be destroyed safely. A headless run with the dummy audio driver starts, sleeps and runs workers without ever loading the media library.